The chart page puts its controls on two fixed horizontal bars. The first holds the start and end date pickers, the data-source options and the concentration/emission choice. The second holds the chart type, 2D/3D, and the draw, table, print, export, whole-view and save-picture buttons. When the window is narrow, these rows cannot shrink, so controls get squeezed or pushed out of view. The toolbar should wrap onto more rows as width runs out. Related controls, such as a label and its date picker or one option set, should stay together so the page stays usable in a small window.

Today the chart page constructor builds two QHBoxLayouts, bar1 and bar2, and stacks them in the right-hand column. Each bar fills left to right, with addSpacing(12) between sections and addStretch(1) at the end. A horizontal box layout's minimum width is the sum of its children's widths. So the page's minimum width is set by the longer of the two rows, and on a narrow window the controls either force the window wider or get compressed. The two-row split is a fixed guess at how much fits; it does not adapt.

What I want is a flow layout: items are placed left to right and move to the next line when the width runs out. The project has a FlowLayout, and I construct it here with a spacing of 12, which replaces the hand-placed addSpacing calls. The catch is the unit of wrapping. If every label, date edit and radio button were a separate flow item, the label "起始日期：" could end a row while its picker starts the next one. One option set could also split across rows. So I wrap each logical section in its own widget with a zero-margin QHBoxLayout and add that widget to the flow. I'm putting this in PageControls as addGroup(FlowLayout*), returning the inner QHBoxLayout. The station-compare and data-compare pages have the same toolbar problem and get the same treatment, so the helper belongs in the shared place.

Conveniently, PageControls::options already takes a QBoxLayout*, and a QHBoxLayout is one. So each option set can be passed addGroup(bar) directly, without changing options. The groups are the two dates together, the data-source options, the value options, the chart types, the dimensions, the four action buttons, and then whole-view plus save-picture as a final group. The button lambda captures actions by reference, so I reassign actions to a new group before creating m_whole and m_save. The trailing addStretch calls go away, since a flow layout left-aligns and has nothing to stretch. The single flow is added to the column where the two bars used to be.

Edge cases follow from this layout. Wrapping happens only between groups, so a group wider than the window still overflows. The date group with two labels and two pickers is the widest, and I accept that. The flow needs working height-for-width so the column gives it the extra rows when it wraps. FlowLayout probably implements heightForWidth, but I should confirm, or the wrapped rows would overlap the chart stack. Object names on the buttons and option groups stay the same, so anything that finds controls by name keeps working. The chart's x axis also tends to crowd labels when the window narrows. That is handled separately in ChartCanvas::redraw, which picks the tick count from the plot width.

A test should build the page and resize it narrow. It should check that the groups land on more than one row and that each group's children share a row: the label beside its date edit, and all radio buttons of one option set in the same group widget. It should also check that all named controls (cmdDraw, cmdWhole, cmdSavePicture, the option buttons) still exist, and that at a wide width everything fits without extra rows.